Our dialogs on the Qt backend do not behave the way their Windows originals do from the keyboard. F10 does nothing. Pressing and releasing Alt on its own does not select the menu bar. A dialog's menu titles cannot be opened by their mnemonic letters. Push buttons show no dotted focus rectangle after the keyboard has been used, and the default button has no heavier frame. Keyboard users and our keyboard-driven tests need this behaviour to match Windows. F10 and a lone Alt should enter and leave menu mode with the first title selected and no popup open. Focus cues should appear once the keyboard is used. Controls should also be able to react when their font changes.

At present the frame widget of a dialog has no handling of its own for F10. Keys that no control takes reach QWidget::keyPressEvent and are dropped. The QMenuBar built in BuildDialog uses whatever style the application has, so Alt navigation depends on the platform style. On many styles SH_MenuBar_AltKeyNavigation is off, and pressing and releasing Alt alone does nothing. That is the root of the Alt complaint. I will install a small QProxyStyle on the bar that returns 1 for that one hint and defers everything else. I'll get it through SharedStyle, so there is one instance per application and it is parented to qApp.

F10 is harder. QMenuBar has no public way to enter keyboard mode with a title highlighted but no popup open. Its internal keyboard state is set only by Alt, or by a popup that Escape closes. So in the frame's keyPressEvent I'll catch F10 when no modifier other than the keypad modifier is held. I'll look only for a direct child QMenuBar, because that is where BuildDialog puts it. On entering menu mode I call setActiveAction on the first title, which opens its popup, and then at once send Escape to QApplication::activePopupWidget(). That puts the bar into keyboard mode before anything paints. When the bar already has focus or an active action, F10 sends Escape to the bar instead, so pressing it again leaves menu mode. A bar with no actions is ignored. Faking Alt would also work, but it would depend on the proxy style and on event ordering. Escape on a popup is the documented path.

For Alt plus a letter I'll add OpenMenuWithLetter(dlg, vk). It compares QKeySequence::mnemonic of each enabled title with Alt plus the key and activates the first one that matches. Disabled titles have to be skipped, as Windows skips them. The caller probably routes unhandled Alt chords here through the dialog's key handling, and that still needs checking.

Focus cues follow the Windows rule: none until the keyboard is used. I'll keep a per-window boolean property, and ShowKeyboardCues sets it once and repaints the window and all its children. KeyboardCuesShown reads it back. DrawFocusRectangle draws every other pixel of the outline in kWindowText, because Qt's own focus frame looks nothing like the dotted one on Windows. The button code in the other file uses these to draw the default frame and the inset focus rectangle. It also needs repaints whenever focus changes, because the default button moves with focus. Whoever handles Tab and the arrow keys has to call ShowKeyboardCues, and that wiring needs a look.

SetFontHandle will call a new virtual FontChanged after setFont. That lets controls resize themselves, for example to fit the Hangul line height. FontChanged is empty by default, so existing peers are unaffected. The comment says it also runs at creation, so I need to confirm the creation path calls it too.

Tests should pin down these behaviours. F10 should select title 0 with no popup open, and a second F10 should clear the selection. A lone Alt press and release should do the same. Alt plus a letter should open the title with that mnemonic and skip disabled titles. Buttons should show no focus rectangle before any key is pressed and should show one after Tab. The new test helpers MenuState, PressAltKey and PressMenuKey support these checks. Shift+F10 must still reach the control so it can open its context menu, and the modifier mask in the F10 check leaves that case to the control.